When a history entry containing a control character (such as a tab) is handed back to the shell with Ctrl+Enter, it is typed as glyph characters in UTF-8. In a shell whose locale is not UTF-8, those bytes are read as other keys, so garbage gets typed. Instead, the entry should not be typed, the list file should stay unsaved, and the user should be told why, with the editor left where it was.

In Dispatch, the kCtrlEnter case goes straight into handing back the entry at popup.pos.entry. The only guard is that a list whose load was cut short is never saved. A control character in the entry is rendered as its glyph in UTF-8. For example, the test expects a tab to come out as E2 97 8B. A shell in a non-UTF-8 locale would take those multibyte sequences for other keystrokes. I want a check at the top of that case. If state.utf8_locale is false and HandsBackControlCharacters reports that HandBackText for the entry would contain control characters, I show a notice, reset popup.exit_code to 0 and break. Nothing gets typed, nothing is saved, and the editor keeps its place.

I am deliberately not stripping or replacing the characters. That would silently change the command. Checking before the load_complete branch means nothing is written either way. The test should cover both locales. Under LANG=C.UTF-8 the glyph must be typed. Without a UTF-8 locale, the notice " Control Characters Need a UTF-8 Shell - Not Typed. " must appear, the editor must still show "Line: 0001" afterwards, a later Alt+X must type nothing, and the list file must be unchanged.